A reading of bytes counts every U+FFFD in the decoded text as a lost character. For UTF-8, GB18030 and UTF-16 input, that is wrong when the bytes themselves encode U+FFFD. Text that already holds a replacement character, perhaps from an earlier bad conversion, then looks damaged even though every sequence decoded cleanly. Such readings get rejected or rank below worse ones. Only sequences that truly failed to decode should count as lost. A U+FFFD the input spells out should count as an ordinary character.

Today FromUnits walks the decoded UTF-16 units and increments reading.lost for each code point that is kReplacementCharacter or a lone surrogate. It also cuts the text at the first U+0000. It cannot tell a U+FFFD the decoder produced because a sequence failed from one the input literally contained. For single-byte and table charsets like GBK, Big5 and Windows-1252 this is probably fine, because a U+FFFD there most likely comes only from a failed sequence. UTF-8, GB18030 and the two UTF-16 orders can all encode U+FFFD directly: EF BF BD in UTF-8, 84 31 A4 37 in GB18030, and the unit FFFD in UTF-16.

I would rather not push this into the decoders, which would mean changing each codec to report its failures. Instead, each caller that knows the charset counts the literal encodings and passes that count to FromUnits, which subtracts it from lost. For UTF-8 and GB18030 I count non-overlapping occurrences of the byte pattern in the raw input. For UTF-16 the decoded units are already exact, so I count u'\uFFFD' in the units. That lets me merge the two UTF-16 cases into one, with the odd-length check done once. The literal parameter defaults to zero so the other charsets are unchanged.

The subtraction is clamped with std::min so lost never goes below zero. One case still needs a look: a literal U+FFFD sitting after the first U+0000. The units are truncated there before the count of lost, but the literal count is taken over all the bytes. The clamp prevents a negative result, but lost could still come out low. Surrogates stay counted as lost. The Reading comment in the header has to say that a spelled-out U+FFFD is a normal character.

Tests should cover several cases. UTF-8 input holding EF BF BD gives lost 0 and keeps the character in the text. An invalid UTF-8 byte next to a literal U+FFFD gives lost 1. The GB18030 four-byte form and both UTF-16 byte orders behave the same way. Odd-length UTF-16 still yields nullopt. Input with a literal U+FFFD after a U+0000 never gives negative lost.